The day, month and week windows all reach into the plan windows module just to read the school calendar (school days and their notes) and to show the "nothing filled/copied" messages. The week window even builds the timetable and calendar editors itself. Viewing windows should not depend on the plan editors. The school-day data should be reachable without pulling in plan GUI code, and the shell should decide which plan windows the week window opens.

Right now DayWindow::load and showSchoolDays call planwin::knownSchoolDays and planwin::schoolDaysOf, and showDayNote takes a look::SchoolDayNotes from planwin. The month and week windows do the same. WeekWindow also falls back to planwin::editTimetable and planwin::editCalendar when no plan windows were set. So the day and month windows include the plan window header only for data access that has nothing to do with editing. I'll move the school-day cache and its note type into a core module under plan (schooldays.h): schoolDaysOf, knownSchoolDays, rememberSchoolDays, forgetSchoolDays and SchoolDayNotes. The plain-information messages tellNothingFilled and tellNothingCopied go to look's questions header. In the day window this is only swapped includes and namespaces. The behaviour stays the same. The comment should say that the school days are read by the start or by the plan windows.

For the week window I'd rather not keep the default fallback. The shell, which already builds the windows, should inject editTimetable and editCalendar through setPlanWindows. openPlanWindow then returns early when no window was given, so a test-built week window opens nothing. Shell::switchToYear has to call plan::forgetSchoolDays and reload. Tests should check that the day note and the calendar school-day tinting still come from the cached school days. They should also check that a week window with no plan windows set doesn't block or open anything.